When a link replacement is killed just after the link takes a duplicate's name, an editor's save that held that name can end up hidden. If the user then puts a new file at the name, the next file command cannot put the save back where it was. It does not overwrite the new file. Instead it sets the save down beside that name, but the window never tells the user where it went, so the save looks lost. After the command's own message, the window should show one more message naming the path where the save now is. This should happen whatever the command was.

I take the state as it stands. A link replacement can be killed between fsLinkExchanged and the check of what came out of the exchange. When that happens, whatever had the duplicate's name, here an editor's save, is left as a leftover. The next command sweeps such leftovers. When the name is free the save goes back under it. When the user has since put a new file there, the save is placed beside that name, with ".restored" before the extension. As far as I can tell, nothing carries that path to the window. The user sees kConfirmTrash and kDeleteComplete and nothing else.

The run has to report it. TFileOpStatus gains a Where path that fills the "%0%" in Detail. The run collects such statuses in a LeftBehind list, and UserFileOpDetail turns each one into text with the path in it. I keep this apart from the job's own status. The delete itself succeeds, and it would be wrong to make the command look failed, or to tie the message to one command type, over something a previous run left behind. The grid then shows a separate box with TextId::kLeftoversNamed after the command's own message. Putting the path in the completion text instead would lose it for commands whose messages differ, so a separate message seems better.

For the grid test in this file I reuse RunKilledAfter from tests/core/KilledAfterStep.h. I kill after fsLinkExchanged. At fsLinkReady the hook writes a ".swp" file and renames it over the duplicate, the way an editor saves. The hook is a plain function pointer with no captures, so the duplicate's path has to sit in a file-level QByteArray. Then I unlink the link at dup.txt, write a new dup.txt, build a group, select a cell and run miDeleteSelectedClick. IdOfBox has to recognise kLeftoversNamed, or the new box will map to nothing.

The test should pin down three things. The boxes come in exactly this order: confirm, complete, leftovers named. The last text contains the decoded path of dup.restored.txt. That file holds "saved". The run-level test in the other file checks the same case without the window, down to LeftBehind holding exactly one entry with the right Where, so here I only need the user-facing part. One thing remains to look at: whether two leftovers in one run should give one message or several. This test covers only one.